In the verification windows (zero check and SEN-Q), the rule for closing a window while one of its handlers is still waiting lives in a shared window base class. That rule covers procedures, the load, the browse's file window and certificates. Because it sits in the window, it can't be exercised without real widgets. The cores also keep a copy of the whole screen and fire one coarse "changed" signal, so each window has to re-read and redraw everything.

What's wanted:
- The core owns the close rule.
- The core tells its window what to show, box by box.

This keeps behaviour identical but lets both be tested without the UI.

Today `ProcedureWindow` derives from `ui::TopLevelWindow` and keeps a `waiting_` counter and a `closePending_` flag. `runWaiting` bumps the counter around a handler with a scope guard. When the outermost handler returns, the guard unloads the window if a close arrived meanwhile and the window is not visible. `closeBox` accepts the close event and only hides the window while anything waits. `showEvent` clears the pending flag so a route that reshows the window cancels the unload. `browseLogFile` is a protected member that wraps the file window in `runWaiting`. On the display side, the core exposes its boxes through a pure virtual `loggedBoxes()` and emits `screenChanged`. `showLoggedBoxes` then copies all four texts from a `LoggedBoxes` into a `LoggedBoxWidgets` struct.

The problem is where these pieces sit. The close rule is tied to widget events, and what the window shows is pulled from a core-held snapshot. The core already knows when a handler starts and ends, and what each box should say, so both belong there. The header for `ProcedureCore` now describes a `ui::WindowLife` member reached through `life()`, and a `ProcedureView` interface with `showBox(Box, text)`. The shared widget file therefore shrinks to the look helpers plus the wiring that still has to touch widgets. That wiring is `connectLoggedBoxes`, now keyed by a `ProcedureBoxes` array indexed by `ProcedureView::Box` through `boxOf`, and a free `browseLogFile` that runs the file window as one of the core's handlers via `core.life().run`.

I could keep the struct of four named pointers and just add fields for the results boxes. An array indexed by the same enum the view uses is better: the window's `showBox` can map straight to a line edit, and the two can't drift apart. I am dropping `showLoggedBoxes` from this file because the core now pushes each text as it changes. `showText` stays, since it still guards against rewriting a box that already holds the text and so disturbing the user's typing.

The edge cases must survive the move:
- **Nested waits:** a browse inside a running procedure must not unload the window early, so the count must reach zero first.
- **Reshown while pending:** a route that shows the window again must cancel the pending unload.
- **Closed while idle:** the window goes at once.

I still need to check that `WindowLife` and its policy reproduce the visibility check that `runWaiting` made.

Elsewhere:
- Both windows must implement their views, build their box arrays in enum order, and stop listening for `screenChanged`.
- Their close and show handling must defer to the core's `life()`.
- They probably need to include `TopLevelWindow` themselves now that this header no longer does.
- Every waiting entry point must take a handler the way `startOrStop` now does.

Tests should use a fake view and pin down three things. A close during a handler only hides the window, which goes after the last handler returns. A reshow in between keeps it. Typing into the three logged boxes reaches the matching setters, and the log file box does not.